The station table lists every station in the database, including many on frequencies the receiver cannot tune. That clutters the list with stations that can never be heard. By default the table should show only stations within the receiver's range. It should still let the user opt in to seeing the rest, and be able to tell how many are being left out.

Right now TStationTable::Filter walks the indexed stations and keeps a station in `shown` if three things hold: it matches the search text, it passes the `near` frequency window, and it is on air at `onAirAt` when that is set. Nothing checks whether the receiver can actually tune the frequency. I want one more test after the others, using ReceiverRange::Holds on the station's frequency. It should be off by default, so the table starts out trimmed to tunable stations. A setter should turn it on, following the same pattern as SetNear: return early when nothing changes, otherwise reset the model, refilter and re-sort.

I also want a count of stations that pass every other filter but fail only on range. The UI can then say something like "N hidden", so an empty result is not a mystery. The count has to be reset at the start of every Filter pass, and it stays at zero when beyond-range stations are shown. A test should pin down that default and the toggle. It should also check that the count excludes stations already rejected by the search, near or on-air filters.